Our C++ sources aren't formatted consistently. Some files still put short function bodies and early returns on one line, and line wrapping varies between files. I want the whole tree reformatted to the project's formatter settings so layout stops adding noise to reviews. No behaviour should change.

This is a whitespace-only pass. In this test helper, Packets builds a six-byte MAC per node. It is 0x02, 0x49, 0x58, 0x00, then the high and low bytes of the index i. The initializer currently breaks after the fifth element and aligns the continuation under the first element. The formatter's preferred layout for an overlong braced list is different: break right after the opening brace, indent, and keep all six elements together. The sibling files get the same treatment, with one-line bodies expanded, `if (...) return` split across two lines, and long calls rewrapped. It makes more sense to run the formatter across the tree than to hand-edit each spot. Hand edits would drift again, and mixed styles are the actual complaint.

The risk is a token change slipping in. The byte order, the `static_cast<uint8_t>` conversions and `i >> 8` must come out identical. Trailing comments in table initializers also need to stay attached to their entries. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.